Serializing, parsing or copying a large engine from Python (to_json, save_json, decoding from JSON text, set_state via pickling, copy and deepcopy) holds the interpreter lock for the whole pure-C++ computation. Other Python threads stall for as long as a big document takes to build or parse, even though none of that work touches Python objects. These methods should let other threads run during the C++-only part, as the file-writing step of save_json already does. Results, errors and the Python-level behaviour of these methods must stay exactly as they are today.

Today to_json and save_json call document_of on the engine while the interpreter lock is held. decode_into_new and set_state call read_document<Engine> the same way, and copy and deep_copy copy-construct Engine(engine_of<Engine>(self)) inline inside the call to wrap. Each of these can be heavy for a big engine, and none of it needs Python. The only place that gives up the lock now is the file write in save_json, which goes through without_interpreter_lock with an InterruptCheck. That helper fits I/O that can be interrupted. It is the wrong shape for a plain computation that returns a value and never checks for signals.

My plan is to add a small helper, unlocked, in python/unlocked.hpp. It takes a callable, releases the lock while the callable runs, reacquires it, and returns the result. I would rather not stretch without_interpreter_lock here: these calls need no interrupt polling, and adding a dummy check parameter to each lambda would add noise. The helper probably has to restore the thread state even when the callable throws, so an RAII guard is the natural way to write it, and it has to pass the return type through unchanged, because document_of gives a std::string, read_document gives a Result<Engine>, and the copy gives an Engine.

The key rule is that nothing touching Python may run while the lock is released. So I fetch engine_of<Engine>(self) into a const reference before entering unlocked, because engine_of probably reads through the PyObject layout. I do the same ahead of the copy constructor in copy and deep_copy. wrap, take, str_of, copy_attributes and the memo handling all stay outside, under the lock. In decode_into_new and set_state the lambda captures text, which is a std::string_view or a std::string the caller already owns, so it stays valid. One thing I accept: with the lock released, another thread could change the same engine at the same moment. Whether the engines allow concurrent reads, and whether that risk is new, still needs a look, since callers with the lock held are already serialized today. The assignment in set_state stays under the lock.

Tests should pin down that each method still returns the same results: to_json text, a save/load round trip, copy and deepcopy equality including subclass attributes, pickling through set_state, and decode errors still raised as the same exceptions. A threaded test could check that another Python thread makes progress while a large to_json runs, but timing-based checks tend to be flaky, so I would keep any such test loose.